Picture's resized, shrunk and copyArea each carry their own full copy of the same steps. Each copies the underlying image, applies its one operation, clears the page offset so a TGA writer does not store the source canvas, and turns library exceptions and out-of-memory into an OutOfResources error. Any fix to that shared handling has to be made three times and can drift between the copies. I want the three operations to share that handling. Their results, their page reset and their error messages ("Cannot resize the picture: …", and the rest) must stay exactly as they are now.

Today resized, shrunk and copyArea in Picture first check their arguments. Each then builds a fresh shared Data and copies m_data->image into it inside a try block. Next it calls the one operation it exists for: resize with LanczosFilter, scale, or crop. After that it resets page to a zero geometry. A Magick::Exception becomes an OutOfResources error that includes reasonOf(e), and std::bad_alloc becomes an OutOfResources "out of memory" error. Only the operation and the phrase in the message differ. resized and shrunk also build the same exact-size geometry the same way: width and height, then aspect(true) so the target is not treated as a box to fit the picture inside.

The cause is plain copy-and-paste. Only copyArea explains the page reset, and that comment speaks of cropping, yet the reset matters just as much after a resize. That is the kind of knowledge that drifts when it lives in three places.

I'll add a private member template, changedCopy, that takes the action phrase and a callable working on a Magick::Image. It owns the copy, the page reset, both catch clauses and the wrapping into Picture. Each public method keeps its own argument checks and then hands over a lambda. The operation runs inside the try, so exceptions from resize, scale or crop are still caught as before. The page reset stays after the operation and also inside the try. I'll widen the comment so it covers cropped or resized pictures. The messages become "Cannot %1: %2." and "Cannot %1: out of memory." with the phrases "resize the picture", "shrink the picture" and "copy an area of the picture". Those give the same text as the current literals.

Some alternatives suggest themselves. One is a free helper taking std::function, but changedCopy needs to reach Data and the private constructor, so it belongs to Picture. A template avoids type erasure and keeps the lambdas inline. Since the template is defined only in the source file and used only there, it needs a declaration in the header and nothing more; no explicit instantiation is required. Another option is to pass an enum naming the operation, but that would move the operation-specific code into the helper. I'll also pull the exact-size geometry into a small file-local function, exactly(QSize), so the aspect(true) reasoning lives in one place with a comment.

A few edge cases need care. The lambdas capture target and area by reference, which is fine because changedCopy calls them synchronously. The null-picture and invalid-size or out-of-bounds checks stay in the callers and still return before changedCopy is reached. copyArea still passes the area's x and y as the crop offset.

Behaviour should not change, so the existing tests for resized, shrunk and copyArea should pass untouched. Those tests should cover the resulting sizes, pixels for a crop, a zero page offset after each operation (a TGA encoded from a cropped or resized picture carries no origin), and the invalid-argument errors. Forcing a Magick exception is hard to do in a test, so the message wording is better checked by reading the code. In the same pass, the layout tests for the forms share much the same placement check. I'll move that into a common helper that compares the geometry, the button caption and the non-default flags, then resizes the window and confirms the control stays put.